The oscillator kernels hand every step that has a velocity turn near the peak back to a scalar per-lane routine. That is slow and breaks up the vector loops. Turn location should happen inside the vectorised kernels for all three vector widths, without losing accuracy.

Today, when a lane's velocity changes sign near the peak, the kernel hands its registers to a helper that stores them to arrays. That noinline helper, lookAtLanes, then calls lookClosely one lane at a time through the bank pointer in KernelBlock, and refinedPeak runs a Newton step on a fourth-order Taylor polynomial. I want that refinement written once as a template over the Ops policies, so it runs in every lane at once. To do that, the ops structs need a few more primitives: div, neg and an equal mask. On AVX-512 I negate by XOR-ing the sign bit of the integer cast. AVX2 uses XOR with -0.0, and the scalar version just uses unary minus.

The vector code still needs per-oscillator constants: 2ζω, ω², and the points' spacing, with 0 meaning no interior points. These will live in a new three-row array on the bank, referenced from the block. The bank pointer gets replaced by pointers to the two counters, and closeLooks now counts steps where a turn was located. The refinedPeak guard against dividing by zero needs a masked equivalent, which the equal mask provides. Tests should check that the portable, AVX2 and AVX-512 kernels give the same peaks and counts on inputs that produce turns.